The same "set a font's pixel size, bold and italic" and "grey dialog background" code is copied across many windows: the calendar picker, About, project form, result window, special request and pattern dialogs, and the form builder. Each copy can drift, and the same small look has to be fixed in many places. I want one shared place for this window styling, so that every window keeps looking exactly as it does now.

In this file, a local PixelFont helper copies a font, sets its pixel size and bold flag, and returns it. The constructor uses it to give the dialog a 12-pixel font. UpdateCalender uses it on each visible day button: 16 pixels and bold for today, 12 and plain for the rest. Other files repeat the same steps inline, and the two special dialogs also set a 0xE3 grey window palette with autofill. QXFormBuilder has its own Font and SetBackground. I will move all of this into a shared QXWindowLook header under app/shared. It gets PixelFont(font, pixels, bold, italic), which returns a copy; SetPixelFont(widget, pixels), which applies one; and SetDialogLook, which covers the 12-pixel font plus the grey background.

PixelFont has to stay pure, taking the base font and returning a new one. The day buttons start from the dialog's font() and switch the bold flag both ways as "today" moves, so setting the font on a widget in place is the wrong fit there. Bold and italic should default to false so that plain calls keep their current output. Dropping QXFormBuilder::SetBackground probably means its callers, and the declaration in its header, need checking. A test should confirm that today's button is 16 pixels and bold, that other days are 12 and plain, and that the dialogs keep the grey autofilled background.